When a database action fails because the server is away, the window currently shows the lost-connection message and then runs a follow-up, usually a fresh search. That search clears what the user typed, or hits the still-absent server and shows a second message. I want a lost server to produce one message and leave the window exactly as it was, so the same action can simply be pressed again. A write refused because its row changed or vanished on another PC should be handled the same way everywhere: show the refusal, re-read the lists, and keep the user's input.

Today Guarded leaves recovery to each caller. whenConnectionLost takes a message plus an optional `then`, and whenRollbackFails is an older alias for it. afterConnectionLost sets only the `then`, and windows such as the car-run screen pass a search there (`SearchDay()`). afterRowChanged is a separate hook that runs after a ClaimLoadedRow refusal. A row deleted on another PC has no path of its own. The dispatch panel returns an EntrySaved value, and TFmCarRun switches on RowGone and RowChanged to show a notice and call ReloadDayList itself. This spreads the same policy across windows, and the lost-connection branch actually does harm. Re-searching while the server is still away fails again and shows a second message. When it does succeed, it discards the typed fields and the current row.

The fix is to make the lost-connection case do nothing beyond the single message. The connection is marked lost. The next guarded action reopens it first, and TableWatch tells the other windows to read again. whenConnectionLost therefore drops its `then`. I am removing afterConnectionLost, afterRowChanged and the whenRollbackFails alias outright instead of keeping them as no-ops. A silent no-op would hide callers that still expect a re-search. With the removal, every such call site fails to compile and gets looked at. That includes the car-run delete's afterConnectionLost, and probably other windows too, which I still need to go through.

Refusals become uniform. A row changed elsewhere is already detected through ClaimLoadedRow. For a row that is gone, I am adding an exception that an action throws with the window's own notice. describe() will map it to a Failure marked rowChanged, gone and refusal, with the notice as its text. Guarded then has the window read its lists again the way its table watches do (TableWatch::readAgain): the current row is kept by key and the typed fields stay. That lets TFmCarRun just call SaveEntry and drop its switch. The EntrySaved results, and who still needs them, need checking.

Some callers still need to react to the kind of failure. The car-run copy panel, for example, should stay open on a lost server. So onFailure gets a second overload that receives a small enum: ConnectionLost, Refused, Stopped or Other. The existing void overload wraps into it, and an empty function clears the hook. The kind is decided in fixed order: a stop wins first. Connection loss counts only when the database is not read-only, because read-only mode has its own message. rowChanged maps to Refused, and everything else is Other.

A save or delete often reads something first, such as a name check or the next key. When the server is away at that point, the message should match what the write itself would say. So I am adding two read-only presets that keep the save's and the delete's lost-connection texts. They do not open a transaction, but they still watch the shared connection.

The test has to pin down several things. A cut mid-transaction yields exactly one shown message and reports ConnectionLost to onFailure. Afterwards the connection is out of its transaction and marked lost, and the watch has not refreshed even after the event loop settles. Then the next save reopens the connection, writes once with no message, and triggers no refresh, because the window's own save shows its work. The row count should show that the cut transaction left nothing behind. Finally, when a reopening action writes nothing, the refresh must not happen from inside the action; it should arrive exactly once, on a later turn of the event loop.